When a check script sends the same local file to more than one place, each put line has to carry its own result. A missing file should give one report per line. An empty file, when empty files are not to be sent, should get the **** mark on every line and one report per line. The file itself should be looked at only once. A run that fails must also leave no half-written new register in the application folder next to the old one.

The put-line tests today only cover one put line per script. putLines builds the expected output by hand as "open h\r\n" + the copied line + "\r\n\r\n". A multi-line row would keep its inner "\n" that way and never match the CRLF file, so I build the whole expected text with test::crlf. The message check also expects exactly one describe() entry when a message is due. I replace it with a loop that adds one entry for each line in the row, counting '\n' plus one, and an empty list when there is no message.

I add two rows that send one file to /r/x and /r/y. For the missing case, both lines stay unchanged and 4111 is reported twice. For the empty case, with sendEmpty off, both lines get "****" and 4096 is reported twice. The comment states the point: the file is looked at once, but each line still says so. If the code caches the check per file, it probably must not also drop the mark or the report for the second line. That is exactly what these rows pin down. The runner side, how a file's state is remembered across lines, still needs a look to make sure it handles this.

In failuresLeaveFilesAlone the test already checks that Rcvdchkr.txt and the old ZUL register are unchanged. That misses a write that fails after it has created its temporary file. I list the app folder, hidden files included, for leftover temporary register files and expect none. This holds for every failure setup, including "no ZUL folder", because the listing is of the app folder itself.